In the main message frame, pressing Tab while the article view has focus does not hand the focus back to the forum tree, or to the message list when the tree is hidden. Today the keystroke stays in the article view, in both the web view and the plain-text view. Keyboard users need Tab from the article to move to the trees, as it does elsewhere in the program.

Today TFrameWeb creates either a NavigateurTexte (text mode) or a QWebEngineView, and it never looks at the keys those views receive. A plain Tab is handled inside the view, so the owning TFrameAffiche never gets a chance to move the focus. I'll give the frame a callback that its owner sets. TFrameAffiche wires it to TabFocus() for the main frame only. The frame filters KeyPress events on the view's key-receiving widget, and it swallows an unmodified Tab only when the callback answers true. Shift+Tab and other modifier combinations pass through unchanged, and frames that are not `principal` are not affected.

The tricky part is the web engine. It routes keys to a child it creates after the page renders, and that child becomes the view's focusProxy. A filter on the QWebEngineView itself would miss them. In documentComplet I'll read focusProxy() and install the filter when the proxy differs from the stored one, kept in a QPointer so a destroyed proxy doesn't dangle. For the text view I install the filter at creation. The test should focus the proxy, send Tab, and check that focus lands on the tree zone in the layouts where the tree is shown (0 and 7).